Several test files each carry their own small helper that creates a file's parent folders and writes text into it. One is a local `Write` function in the layers test and another is a `write` lambda in the game-folders test. The copies are identical in behaviour, so any fix or improvement has to be made in each place. We want these tests to rely on one shared test-support way of writing a file.

Today the layers test defines a file-local `Write(path, text)` that calls `std::filesystem::create_directories` on the path's parent and then streams the text through a temporary `std::ofstream`. The game-folders test has a lambda with the same two steps. Neither reports a failed write, and fixing that, or anything else, would mean touching every copy. I will move this into a shared helper beside `support/temp_dir.h`, in `support/files.h`, named `Write_File` with the same (path, text) shape. Both tests then include it and lose their own `<fstream>` include.

Calls must keep their current meaning. In the layers test the paths are relative, like "src/layers.txt", and resolve against whatever working directory `ScopedTempDir` sets up. So the helper must not anchor paths anywhere. The game-folders test passes `std::string` built by concatenation and also overwrites an existing file ("newer"), so it must truncate rather than append. The shared declaration probably needs to accept both `const char*` and `std::string` text. Other tests may have similar helpers and are worth a look. No new test is needed beyond both suites still passing unchanged.